Two test suites for the real executable each carry their own identical copy of the logic that launches a process, waits, kills it on timeout and collects the exit code and output. Any fix or change to that behaviour must be made twice. One shared helper is wanted that both suites use and that behaves the same.

Today TestCalcApplication::run builds a QProcess and sets its environment. It starts the program and waits up to 60000 ms. On timeout it kills the process and returns a Run with exitCode -1. Otherwise exitCode is the process exit code, or -2 if it did not exit normally, and stdout and stderr are read into out and err. TestWorksheetCommand has the same block line for line, except that it also sets a working directory. I am moving this into a shared ProgramRun header that offers a runProgram function. The working directory will be an optional last parameter, so this suite can leave it out and the worksheet suite can pass m_dir.path().

Keeping Run as a using-alias for ProgramRun means the existing test bodies that read exitCode, out and err need no changes. The shared version must keep the -1 and -2 sentinels and the timeout exactly as they are. Otherwise assertions in either suite could quietly change meaning. The build setup probably has to add the new source to both test targets, and that needs a check. No new test is needed: both suites passing unchanged is enough proof.